When the application runs in European Portuguese (pt_PT), Qt's own texts in standard dialogs, such as "Cancel" and "Save As...", stay in English even though our own catalogue is translated. Qt ships Portuguese only as Brazil's. That file should also serve Portugal and any other country of a language Qt covers under a single country.

At the moment, once our catalogue loads, I ask m_qtTranslator to load "qtbase" for QLocale(localeName) from the TranslationsPath. QTranslator's locale lookup tries the locale's UI languages and strips suffixes. For pt_PT it probably looks for qtbase_pt_PT and qtbase_pt but never for qtbase_pt_BR, so nothing loads and Qt's strings fall back to English. The fix is a fallback. I list the translations directory for files named qtbase_<language>_*.qm, with the language taken from catalogueLanguage(localeName), and sort them by name. If the normal locale load fails, I load the first match. I keep the locale load first, so an exact or language-only file still wins over a sibling country's file. I want a directory listing rather than a hard-coded pt→pt_BR mapping, because the same gap probably exists for other languages. When nothing matches, the list is empty and we stay untranslated, as before. The Qt translator is still installed only when one of the loads succeeds. The existing test rows assert that "Guardar como..." and "Cancelar" appear per locale, so a pt_PT row with the same expected texts as pt_BR pins this down.